A command in the main window can fire after its enabled state has gone stale. A key, a plug-in or a queued call can trigger it after the selection or the message has changed since the last update. Today the handler then runs anyway. For example, "mark unread" acts on a message that is already unread. Each command should check its own rule again at the moment it fires. If the rule no longer holds, it should do nothing and show itself as disabled. An exception thrown by a handler should be logged under the command's name and should not bring the program down. The tests should cover this, and also cover replying through the command table.

Right now TActionPrinc::attacher connects the action's triggered signal straight to the handler. Each action's enabled and checked state is set only when MajCommandes runs, so it reflects the state at the last update and nothing more. TActionPrinc's comment on attacher says the handler "re-checks what it needs", but in practice each handler either repeats the command's rule or trusts that the action was enabled. A trigger that comes between a state change and the next update gets past that. This happens with a shortcut, with a plug-in calling ExecuteAction's road, or with a queued call.

I want the check in one place, at trigger time. TActionPrinc gets a callback that produces the current TEtatCommandes. FormVostrel wires it to EtatCommandes. Inside the triggered lambda, if CommandeActive(nom, e) fails, I call MettreAJour(e) and return. That way the action also turns itself off instead of staying wrongly enabled. I prefer this to calling MajCommandes before every trigger: it evaluates only the rule in question and still refreshes the table when it refuses. It also saves every handler from carrying its own copy of the rule.

EtatCommandes was const only by way of a const_cast around serveurCourant. It now has to be callable from the callback anyway, so I drop the const and the cast. The header declaration changes with it. Screen layouts and views are connected where they are made. Up to now attacher quietly connected nothing for an empty handler. With an empty handler it now just records the command as attached and applies its state, and those actions get attached that way so attachee reports them. I wrap each handler in a try block. A std::exception goes to a second callback, which logs through m_ctx.log->logException under the command's name, and the program carries on.

In the tests, the new path needs a case where the table is truly stale. I mark m3 read through MonForum and run MajCommandes, then assert ActMarquerNonLu is enabled. Next I mark m3 unread behind the table's back, with no update. Triggering the action must then refuse and leave it disabled. Triggering the QAction directly matters here, because ExecuteAction may check the rule itself and would hide the behaviour.

I also want reply covered through the same table. With message 1 chosen, ActRepondreMessage should open exactly one composition window. Its EditSujet should read "Re: premier". A second reply to the same message should not add a window. Closing it raises the unsent-message question. I preload Answer::Yes to leave it unsent, pump until the window is hidden, and then clear asker.asked so later checks in the same test start from a clean list. This needs the TFormMessage and QLineEdit includes.

Last, the identical pumpUntil helper now lives in three test files. In two of them it is in an anonymous namespace with a 10000 ms default; the third copy sits in an anonymous namespace inside the test namespace and has no default. I remove all three and call a single test::pumpUntil instead, so the new pumping in the reply test uses it too. Where the shared one is declared and what default timeout it takes still needs a look, so that every caller that omits the timeout keeps a sensible limit.